When the device reads a 2-D table value together with its x and y slopes, it makes three separate spline calls. Each call locates the cell again and sums the coefficients again. That lookup sits on a hot path. We want a single call that returns the value and both slopes from one lookup. Its results must be bit-identical to the separate evaluators, both inside the table and beyond its edges and corners, so that device results do not change.

Today the table reader's read() calls spline_value_slot, then spline_dx_slot and spline_dy_slot when partials are wanted. Each of these goes through at_point, which calls locate and then surface<> for one quantity. I'll add a combined evaluator to the plain family that calls locate once and makes one pass over the coefficients. The value's row sums are reused for the x-slope. I'll keep each accumulation in the same order as surface<>, so the results match exactly and not just within a tolerance. Outside the table the axis power drops to linear, so I dispatch on the px/py power for each axis, just as the separate evaluators do.

The reader holds slots, which may be the saturating family. So I'll take the fast path only when partials are requested and all three slots are the plain slot adapters. I'll check that once, in the constructor. The test should use EXPECT_EQ, not a tolerance, against spline2d_value, spline2d_dx and spline2d_dy at points inside the table, past each edge and past the corners. A benchmark should set the combined call against the three-call path.